The stdout and stderr printf-style functions in the console code are near-identical copies. Each declares its own message buffer, formats into it and writes it out. Any change to how a message is formatted or written must be made twice and can drift. Both should share one path while behaving exactly as they do now.

Right now console_printf and console_eprintf each put a char array of console_message_capacity bytes on the stack. Each starts its va_list, calls console_vformat into that buffer, ends the va_list, then returns the result of write_message on console_stdout or console_stderr. The only difference between them is the stream. I want one static helper that takes the stream and an already-started va_list, owns the buffer, formats, and writes. It is the natural shape because console_vformat already accepts a va_list.

The variadic wrappers keep ownership of va_start and va_end, so the va_list is started and ended in the same function. The helper uses it only once and never copies it. The wrappers now save the write result, call va_end, then return it. Before, va_end came before the write, and that reordering is harmless. Stack use per call stays one buffer. A test should check that each function still writes to its own stream, returns the same count, and handles output that reaches the buffer capacity.